Signing in through the device-code flow can strand the user. The login arm opens the browser after it has already shown the code, and it ignores any failure to open it. On a machine with no browser, or where the launcher cannot start, the user sees only a code and a link that does nothing. They get no explanation, and there is no way back to the sign-in screen while the arm waits minutes for the token. The user should be told why the page did not open and have what they need to sign in elsewhere. They should also be able to cancel the wait cleanly.

Today `run_arm` for `cmd::StartLogin` logs "Starting login…", requests a device code and stores a `DeviceCodePrompt` built from the user code and verification URI. It pushes `DeviceCodeReady` and only then calls `open_url` on the browser URL, discarding the result with a void cast. After that it blocks in `poll_device_token` until the token arrives or the code expires. The only thing that can interrupt it is the worker's own stop, so the interface has nothing to cancel with. A failed launch is invisible to everyone.

I'll give the sign-in its own `std::stop_source`. I store it in the shared state as `signin_cancel` so the login screen can call `request_stop` on it from its Cancel button. A `std::stop_callback` on the worker's stop token forwards a shutdown into the same source. That way `options.stop` is the one token the device-flow calls need to watch. I considered handing the screen the worker's stop token instead, but that would tear down the whole worker for a user's change of mind. A separate source keeps the two apart while still letting shutdown reach the poll.

After each blocking call I need to tell a user cancel apart from a shutdown. A small helper, `cancelled_by_user`, returns true only when the sign-in source is stopped and the worker's token is not. In that case it clears `device_code` and `signin_cancel`, logs "Sign-in cancelled." at Info and returns, so no `LoginFailed` is pushed and the screen simply goes back to Login. On a worker stop the helper returns false and the normal failure path runs. That is acceptable since the app is going away. Every other exit must also clear `signin_cancel`: the device-code failure branch, and the path after polling whether the token came or not. Otherwise a stale source would linger in state.

The browser launch moves ahead of the state update so its outcome can go into the prompt. `DeviceCodePrompt` gains a third field, `open_failure`, an optional string. When `open_url` fails I record its error there and push a Warn log "Could not open the browser: …". I do the launch before taking the lock so the launcher never runs under the state mutex. The struct change means every other construction site needs the third argument. The login screen also changes: it has to show the address as text, offer copy buttons, show the failure note and provide the Cancel button that stops `signin_cancel` and clears `device_code`.

While here, this file's JSON member reads move from `road::text_member` to `ordyn_velk::json_read::optional_string`. The includes switch from the `arms_road` headers to `arms_connection`. I expect the shared helper to behave the same for missing or non-string members, but that needs a check. The "error", "user_role" and "email" fields of `classify_discovery_failure` should keep working as before.

The tests should pin the screen side. With an `open_failure` set, the card shows the verification address and the failure text. Each copy button puts the code or the address on the clipboard. Cancel stops the source, clears the prompt and returns to Login without sending a command. A prompt with no failure shows no note. On the worker side, a test should check that a stop mid-poll clears `signin_cancel` and raises no `LoginFailed`, if the device flow can be faked.